Every thread that ever blocks in a serial port read, write, flush or event wait is left holding an eventfd until that thread exits, even after the port is closed. With thread pools or many short-lived ports these descriptors pile up, and a call that cannot create one does not report a clear failure. The wake-up descriptors should belong to the port: it should keep only as many as calls were blocked at once and give them back when it closes. A call that cannot get one should fail with the system error. Also, a user flush still draining when another thread closes the port should end with a bad-handle error.

Today every blocking call on the POSIX device (WaitCommEvent, ReadFile, WriteBytes, DrainOutput) takes ThisThreadWakeSignal(), a thread_local eventfd. It registers it with fWake.Enter(&signal) under fLock and polls it next to the port so a Kick() from a mask change, a close or another thread ends the wait at once. Enter drains the signal first so a stale kick from the thread's previous call does not end this one. The descriptor lives as long as the thread, not the device, so a thread that touches a port once keeps an eventfd open after the port is gone. The calls also never check whether that eventfd was actually created.

I am moving ownership into TnrWakeChannel. Enter() takes no argument. It pops an idle signal from a small per-device pool or creates a new one, moves it to a busy list and returns a pointer. If the eventfd cannot be made it returns null with errno set. Leave() hands the signal back to the idle list, and ReleaseIdle() closes the idle ones. The pool then grows to the largest number of calls ever blocked at once, typically two or three, not to the number of threads. Keeping a per-thread signal and closing it some other way would not help, because nothing in a thread's life marks the point where the port is done with it. The device's Close is that point.

Because a pooled signal can now pass to a different call, the stale-kick drain moves from Enter to Leave. A kick that lands after a call has finished, but before it hands the signal back, must not end whichever call picks it up next. Leave also tolerates a null pointer and a pointer it does not know, though the error paths return before ever calling it.

Every caller changes the same way. It holds a pointer instead of a reference. On a null Enter it calls FailWithErrno(), with WaitCommEvent returning wrFailed and the others returning false. Close retakes the lock after ::close(fFd) and calls ReleaseIdle(). The fake device mirrors this so tests exercise the same protocol, and it also releases idle signals when a waiter leaves a device that is already closed. Calls still blocked in the POSIX device when Close runs give their signals back afterwards. Whether those are freed when the device is destroyed still needs a look.

While in DrainOutput I am fixing the close case. The loop only stops on fFailed. A user FlushFileBuffers that is kicked awake by Close keeps pacing against a closed port until the stall limit. I am adding a closing parameter: Close passes true, because it deliberately drains after setting fClosed, and FlushFileBuffers passes false. With false, fClosed ends the loop with EBADF, like ReadFile and WriteBytes already do. The header declaration changes to match.

Tests should pin down several things. Repeated blocking calls from many short-lived threads must not grow the process's open descriptor count. After Close, no idle eventfd of that device stays open. A kick arriving after one call finishes must not end the next call that reuses the pooled signal. A flush blocked on held-back output must return false with EBADF when another thread closes the port, while Close's own drain still completes. When descriptors run out, for example under a lowered descriptor limit, a blocking call must fail with the errno instead of polling an invalid descriptor.